When the jail service takes over an older book at startup, its log lines and error wrapping call that file the "address book". The file actually holds interface aliases per jail. The wording is misleading: an operator reading the logs may think it holds jail addresses in general. The messages should name the file for what it is, an interface alias book, wherever the takeover reports on it.

In HostBook::TakeOverLocked, the old file is handled in one of two ways. If its mtime plus kSameBootSeconds is before the boot time, it is renamed aside with the ".earlier-boot" suffix and logged. Otherwise it is read, decoded with DecodeAliasBook into per-jail IfaceAlias lists, and merged into the host book's entries, then unlinked. Three strings call this file the "address book": the set-aside log, the decode error wrap, and the takeover log. The code treats it purely as an alias list, and the surrounding host code now talks about "interface aliases", so "address book" is the odd one out. I'm only changing the wording, to "interface alias book", and leaving the control flow alone. The first log line gets longer, so I'll rewrap it.

The field name deps_.earlier_alias_book already uses the right term, so the text just catches up with it. Any test that matches these messages literally probably needs updating, so I should search for "address book" across the tests and the docs. A test could pin the decode-failure wrap so that it mentions "interface alias book" followed by the path.